Simulator scripts can only pause for a fixed time with `sleep` or `quiet`. A test driving the tool against a simulated unit therefore has no way to tell the script "go on now". It has to guess delays, which makes the tests slow and flaky.

Scripts need an `await FILE` step. It should hold the script until that file exists, with the path taken relative to the script. Output reports should queue meanwhile, as they do during `sleep`. The help text must describe the step so script authors can find it.

The option-parsing code should also be brought into the project's common formatting, without any change in behaviour.

Today `HelpText` lists the script steps, including `quiet MS` (no output report for MS milliseconds), `sleep MS` (wait while queueing output reports), and `unplug, plug`. Every wait a script can express is a fixed time. A test that has to act on the host side before the unit moves on, for example starting an upload or checking a log, can only pick a `sleep` long enough to cover the slowest machine. That is the weakness I want to remove.

A file is the lightest handshake a plain-text script can name. The test creates it when it is ready, and the simulator checks for it. A signal or an extra control socket would need new plumbing and a new vocabulary in the script format. I make the path relative to the script so a test can keep the script and its trigger file side by side without hard-coding absolute paths. While waiting, output reports should queue just as they do under `sleep`. That way nothing the tool sends during the wait is lost or answered out of order.

This file only documents the step. I add two lines to the help block next to `sleep`, in the same column layout, covering the relative-path rule and the queueing behaviour. The script reader and the runner that carry out the step live elsewhere and still need a look. Open questions there: whether the relative path is resolved against the script's directory, how often existence is polled, and whether `--step-timeout` bounds an `await` the way it probably bounds other steps. A file that already exists should let the step pass at once. A missing FILE argument should be rejected when the script is read, like other malformed lines.

The rest of this file's changes are layout only, to match the formatting applied across the project in the same pass. The affected pieces are:
- the long query-only error string in `CheckTransport`
- the `Known` option table in `ParseOptions`
- the `--in-length`/`--out-length` assignment
- the `--sser-reply` ternary chain
- the `--script`/`--count` error, which now fits on one line

None of the strings, comparisons or bounds change. `ParseWhole` still takes `1` and `LargestReportLength`. The uhid in-length check still rejects values below 2 or above `UhidLargestInLength`. The `Known` list keeps the same twenty entries.

In the table I have to be careful that the re-wrapping neither drops nor duplicates an option, because an omission would silently turn a valid flag into "unknown option". The nested ternary for `SserReply` must still map "OK" to `Ok`, "NG" to `Ng` and anything else to `None`. Since the ternary keeps the same conditions in the same order, that mapping is unchanged.

Tests should pin down several things:
- The help output contains the `await FILE` line.
- A script with `await` blocks until the named file appears beside it, then continues.
- Output reports sent during the wait are answered afterwards in order.
- `ParseOptions` still produces identical errors for an unknown option, `--script` with `--count` other than 1, and an out-of-range uhid in-length, to confirm the reformatting changed nothing.